Tab and Shift+Tab do not move the keyboard focus through a form's controls in reading order. Native windowed controls such as edits and combo boxes should take part in that cycle the same way as the lightweight controls, so keyboard and screen-reader users can reach every control.

TNativeControl already has its own SetFocus and Focused, but they are declared without override. TControl is gaining virtual SetFocus and Focused, plus a protected virtual DefaultTabStop that returns false, so the shared focus and tab-order code can work through a TControl pointer. Even if I leave the native versions unmarked, a call through the base class reaches them, since their signatures match the base virtuals. Marking both as override makes that explicit without changing what they do.

For DefaultTabStop I read the window's own WS_TABSTOP style when hwnd_ exists, the same way TWinControl does, rather than hard-coding true. Native controls created without the style, probably static ones, then stay out of the cycle. With no window the answer is false, and SetTabStop can still force it either way. A test should check that an edit with WS_TABSTOP is a default tab stop and that one without the style is not.